Tooltips across the application's windows look and behave however the default Qt platform style makes them, with nothing set up app-wide. This makes them inconsistent with the rest of the UI. I want one consistent, application-wide tooltip behaviour set up once at startup, so every window and dialog gets it without per-widget work.

In main, after commandline::answer has had its chance to exit early, the application object is created and the window icon is set through TmApplication::setWindowIcon. Then the QtPrompter is built around RunPasswordDialog and registered with setPrompter, and InstallFeatureHooks runs. Nothing in this sequence touches tooltips, so any tooltip handling has to happen per widget. I want a single install call right after the icon is set. At that point the application object probably exists, which an event filter or style tweak needs. It also comes before any prompter or feature hook can open a window.

The install logic belongs in a new platform/ui/Tooltips header and source, next to QtPrompter, so main only includes it and calls Tooltips::install. Those files need adding to the build. Wiring it in main rather than in each form avoids gaps when new dialogs appear. The command-line path returns before install runs, which is fine because it shows no GUI. A test should check that install is harmless if called twice and that a tooltip shown on an ordinary widget gets the shared behaviour.